When an input holds something that usrprobe.dat cannot take, the preview only lists it as missing, with a vague sentence. That is a character outside the file's code page, or a number written with the wrong decimal separator. The preview should instead name the input, the exact offending character or the number as it should be written, and put these under a separate "to change" heading apart from inputs that are truly missing.

Today PreviewWindow::showMissing takes one list and prints everything after "Noch keine Vorschau. Es fehlt:" as bullet points. So an input that holds text is lumped together with an empty one. The editor preview side will now work out, for each failed check, a more exact entry where it can. That covers an unwritable character or "2.5" where "2,5" is expected. Those entries go both into the missing list, replacing the generic text, and into a second wrong list. So showMissing has to take both lists.

Rather than changing every caller, I give wrong a default of empty. I subtract the wrong entries from missing with removeOne, so duplicates are handled one for one. Then I build an "Es fehlt:" block only if anything remains and a "Zu ändern:" block only if wrong is non-empty, joined by a blank line. Tests should pin down a wrong-only case, a mixed case with both headings in that order, and the unchanged missing-only text.